A new connect can arrive while a dropped connection's client thread is still ending. The client refuses it with code 180, but the state machine handles that refusal like a real failure. It overwrites the drop's error code with 180, sends the error status again, and replans the retry. Readers then see a misleading code, and the retry plan shifts. When the retry itself is refused this way, nothing reliably tries again. A reload that applies persistent.cfg during this window also leaves the old owner and request in place. A refused connect should change nothing, the retry should come again later, and after such a reload the connection should belong to nobody.

Today `VpnFSM::connect` writes whatever `connectToServer` returns straight into `errorCode`, after it has already cleared the certificate. On any non-success code it sets the status to error and calls `saveAndSendStatus`. Code 180 (`kAlreadyConnected`) only means the previous attempt's thread is still ending, yet it goes down this same path. The drop's `kClosedByPeer` is lost, every reader sees 180, and the new status report probably replans the reconnect. `handleConnect` then logs the error it reads back from `getStatus` and returns 1.

I want the state machine to keep the client's code in a local first. If that code is 180, it returns false at once, without clearing the certificate or touching the status. The code goes out through an optional `result` pointer, so callers can tell this refusal apart from a state refusal (0, the client was not asked) and from a real failure. `handleConnect` passes it on through a defaulted `connectResult`. For its log line it uses the client's code, and falls back to `getStatus` only when that code is 0, so the message still reads "Connect call failed (180)."

That fix raises a new problem. The old overwrite sent a status, which was probably what got a refused retry rescheduled. Now nothing does that. So `reconnect()` has to notice a 180 refusal itself and call `worker->reconnectAfter(getReconnectTimeout(result))`. I would rather do that than send a fake status, because a fake status is exactly what distorted the view in the first place.

The reload path has a related gap. `reloadConfigInt` clears `persistentRequest` and `owner` only when the status is neither disconnected nor error. In the error case, the reload's connect can now be refused with 180. The pending retry would then run the file's settings (they are already stored in `settings`) under the old program's ownership. I will clear both fields for every status and call `worker->statusChanged()` so readers hear about it.

Tests should pin down three things. A refused connect leaves the status, `kClosedByPeer`, the replan count and the planned time unchanged for every reader. A refused retry comes back 30 s later. A reload refused this way answers 1 but leaves a retry that has no owner and uses the file's settings.